The recover helper treats a null signature as recovery id 0 and passes the null pointer on to the library. That branch only exists so the death test can reach the library's illegal-argument handler. Drop the special case and have the test trigger the handler with a well-formed but invalid call.

Right now secp256k1_ext_ecdsa_recover reads the recovery id as 0 when sigdata is null. Only then does it call secp256k1_ecdsa_recoverable_signature_parse_compact, which rejects the null input64 through the illegal-argument callback. The death test in Secp256k1DeathTest relies on exactly this: it calls detail::ExtEcdsaRecover with nullptr and expects exit code 2 with "illegal argument: input64 != NULL". I want recid read straight from sigdata[64]. Once I do that, a null signature is a plain null dereference rather than a handled argument error, so the test has to change.

The recovery id is probably range-checked before the library is called. Calling the detail function directly gets past that check, so a 65-byte signature with id 4 reaches the library. The library's own assertion then fires with "recid >= 0 && recid <= 3". I give the signature non-zero r and s bytes so nothing else about it looks degenerate. The test should pin down that exact message and exit code 2. The internal-error-handler expectation stays as it is.